The number-to-words converter and the amount block have names that tell a reader nothing: `THINumInWords` and `TClassMultiElementEx_38D9940`. Give them names that say what they do, so the code and its tests read clearly. The amount block must still be reachable under its current system name, because other code refers to it that way. Behaviour must not change.

Today the converter that turns an `std::int64_t` into Russian words plus the right unit form is called `THINumInWords`. The block that builds the "18% … руб. … коп." line holds one of these as `m_words`, and that block is called `TClassMultiElementEx_38D9940`. I don't know where either name came from, and neither says what the class does. I am renaming the converter to `NumberInWords` and the block to `AmountInWords`. The test file has to follow: the `roubles()` helper, the two roubles tests and the gender test all name `THINumInWords` directly. That includes the inline construction with "штука", "штуки", "штук" and a `Gender`.

For the block I will keep `TClassMultiElementEx_38D9940` as a type alias of `AmountInWords`, since it is the system's name for the block and other code probably still uses it. I keep no alias for the converter. That means every remaining use of `THINumInWords` across the project still needs a look, and each must be updated or it won't compile. The tests need no new expectations. The existing cases already pin down the output: zero, negatives such as "минус пять рублей ", values past 32 bits, and the choice between masculine and feminine "one" and "two". They should pass unchanged and confirm that this is a pure rename.